Enum-to-name conversion is currently tied to the catalog namespace, but it is used well beyond the catalog: in calc traces, JSON readers and writers, and store rounding rows. Call sites should use one core-level enum naming facility, and the spellings they emit must not change.

This file formats slot keys in two places. In report_failure the "output_kind" detail on a diagnostic comes from catalog::name_of(key.kind), and output_key_text does the same when it builds the "role:kind[:position]" string. The naming helper lives under catalog, yet OutputKind and RoundingMode are named the same way from calc, store and the JSON layers. That is why callers reach into catalog or pull name_of in with a using declaration. Once enum_name, enum_names and enum_from_name sit directly in core, every caller can use the unqualified or core:: form. I'm switching these two calls to enum_name(key.kind) to match the rest of the codebase, not leaving a catalog alias in place. A single entry point is the whole purpose here.

The output strings have to stay byte-identical. The output key text is probably compared against expected results or stored keys, so a test should check that output_key_text gives the same string for a glass_dimension key both with and without a position. It should also check that the diagnostic detail values match the old names. The position handling through position_name stays as it is. I still need to confirm this file can see core's enum_name without extra qualification from within its namespace.